Deeply nested or very long chained expressions, such as thousands of brackets, repeated "not"/"-" prefixes, or "a + b + c …" chains, can exhaust the stack while being read, evaluated or freed. Such text should be refused as a syntax error, like any other unreadable expression.

The text scanner base holds only the text and a position. The parsers built on it are recursive descent, and the trees they build are walked recursively when evaluated and freed. Brackets and prefix operators recurse directly. Chains such as "a or b or c" are built by loops, but they produce a left-leaning tree whose depth equals the number of operators, so evaluation and destruction still recurse once per link. I want one shared limit on the scanner. A scope object records the depth on entry and restores it on exit, so early returns and exceptions thrown by syntaxError or fail unwind correctly. Each call to deeper() counts one level and answers false past MaxDepth. That count covers both recursion and chain links, so one mechanism bounds tree depth for every kind of node.

MaxDepth sits at 500, far above anything written by hand. The depth counter is private, so only the scope object can change it. Each parser calls deeper() in its unary step and before joining each chain link, then refuses the text through its usual error path. Tests should cover three cases: nesting just under the limit still parses, nesting just over it raises the ordinary syntax error, and a long flat chain is refused as well, not only deep brackets.